When a camera is unplugged, or its driver stops, while I am renaming it or changing its team sync group or leader, the failure dialog says nothing about why it failed. It should tell the user that the camera went away, so they know to reconnect it rather than retry blindly.

Today the rename path (editUserLabel) and the team sync paths (setTeamSyncGroup, setTeamSyncLeader) each open the camera by its UID on the work queue. If link->open returns nothing, they call failureMessageOnMain(). That helper posts showMessageDialog() to the main queue with no text at all. The commonest reason open fails on a known UID is that the camera left, so the user gets an empty "Fail" with no hint. I want a new localized message, worded like the existing upgradeCameraGone but general to camera changes, with a translator comment naming the rename and team sync cases.

failureMessageOnMain will take the UID and pass the new message when the UID is non-empty. An empty UID keeps the plain, text-less dialog, because that case is probably not a camera that left. I won't pass a free-form reason string from each caller: all three callers fail the same way, and one table entry keeps translations consistent. The test renames the camera once successfully and checks that focus returns to the edit button. It then reopens the edit dialog, detaches the camera, and submits a new name. It should assert the dialog's title is "Fail" and its text equals Msg::cameraGone().